The command line encodes typed text to Shift-JIS by code page 932's strict rule: no best-fit substitutes. I can't yet ask, for one character, whether that converter can write it and with which bytes. I need that answer per character: the one or two bytes and the byte count, zero bytes for a default-ignorable character the converter silently drops, or "cannot write". It must stay cheap when the same characters are asked about repeatedly, and be callable from more than one thread.

This file builds the Tables (fromSjis, toSjis) from ICU converters and hands them out through GetTables. Those tables map between Shift-JIS codes and Unicode. They probably don't capture the strict-encode answer, though. In particular, a default-ignorable character with no cp932 form is dropped by the converter rather than rejected, and that "length 0" case has no natural place in a code-to-character table. So I'd rather ask the windows-31j converter itself, opened through Open, whose callback stops at an unwritable character but lets a default-ignorable one pass as nothing.

Asking ICU per keystroke-sized lookup is slow. I remember each BMP answer in a static array of 0x10000 packed words: a known bit, a writable bit, the length at bit 16, and the code in the low 16 bits. Characters outside the BMP are rare here, so they are asked every time rather than cached. The converter is shared and stateful, and the array is written lazily, so one mutex guards both. I call ucnv_resetFromUnicode before each conversion. U16_APPEND turns u into UTF-16 and rejects an invalid code point. A failed open, an error from ucnv_fromUChars, or more than two output bytes all leave the character unwritable, and for a BMP character that answer is remembered too.

The header needs the declaration and a comment stating the contract. Tests should check these cases: ASCII gives one byte, a kanji gives its lead << 8 | trail, and a character cp932 lacks returns false. A default-ignorable character should return true with length 0. A non-BMP character should get a sensible answer, and repeated calls should return identical results.